Several messages are missing or wrong. When saving 子网划分结果.txt or exporting 子网划分结果.csv fails because a folder of that name is in the way, the name is not a regular file, it is a link made by another user, or the current directory has been deleted, the user gets no message that names the real cause. A table longer than a spreadsheet can show exports without a word. Over-long pasted text is cut without notice. The base converter's decimal error gives a range of -2147483648 to 2147483647, which does not match its real limit. Each case needs a message that tells the truth.

This header holds the program's user-facing strings as QStringView constants, grouped by window. The save messages under MainWindow are fixed per file. The .txt and .csv each have their own read-only, cannot-write and in-place texts, and both share SaveFailedCannotCreate. Until now the save path could only report those four kinds of error. The saving side probably now tells more cases apart: a directory with the file's name, a name that is not a regular file, a link owned by another user that it won't follow, and a current directory that has vanished. Each of these needs a text, and none of the existing ones describes it.

These new cases apply to both files in the same way. So I write them once, with %1 standing for the file's name, instead of doubling them the way the read-only texts are. The message code that was in the main window is moving into its own place, and it will fill in the name with arg. SaveFailedDirectoryGone needs no name. I keep the same wording style as the neighbouring strings: "保存失败！当前目录下的…".

For the export, I add OpenLongTableQuestion. It replaces the plain open question when the table has more rows than a sheet holds. %1 is the row count including the header. The text states the usual limit of 1048576 rows, which is 1048575 subnets, and warns that the rest won't show. Deciding when a table counts as long belongs to the caller, and I still need to check that the threshold it uses matches the numbers in this text.

The input boxes no longer lift QLineEdit's length limit. The converters' liftLengthLimit is going away, and a bounded-text helper cuts an over-long paste. The main window's octet boxes are bounded too, because an octet's text goes into every line of the subnet list. Both the main window and the converters need one message that takes the kept length as %1. It belongs to neither window, so I put it in a new Input namespace. That way the main window (OctetLength) and the converters (ConverterLength) fill in their own numbers. Separately, DecimalNotNumber still quotes the int range, while DecimalTooLong already caps decimal input at 999999999. I change it to "0到999999999之间的整数" so the paste message and the typed-input message agree.

A test should check several things. Each %1 string should fill in the file name, row count or length with no stray placeholder left. Each save error the saver can produce should map to its own message for both files. An over-long paste into an octet box or a converter box should be cut to the bound and show TooLong with that number. Pasting text with a minus sign into the decimal box should give the new range text.